When a fused image graph needs more samplers than the GPU has texture units, the splitter moves the subtree with the most samplers into an intermediate. That subtree can itself exceed the limit, so the split does not converge well and rendering can fail on hardware with few texture units. It can also pick blur or cached nodes, which should not be materialised this way. The split should prefer a subtree whose own program fits the texture units.

Right now materialiseLargestSubtree walks the graph and keeps the needed, unbound, non-root node with the highest sampler count below the total. It requires that count to be at least 2. It never compares that count with m_context.maxTextureUnits(). So on a small-unit device the chosen subtree can be almost the whole graph, and its intermediate program still does not fit. I want to track two candidates. One is the largest subtree with count at or under the limit, since its program can compile as is. The other is the largest proper subtree at any size, used only when nothing fits, which then gets split again on a later pass. Both start their threshold at 1, so a candidate needs at least two samplers, the same floor as before. Materialising a single-sampler node gains nothing.

I also stop the traversal at blur and cached nodes, the same way it already stops at bound nodes. Those kinds probably produce their own textures or have special handling, so neither they nor anything under them should be picked. Tests should cover these cases: a graph where the largest subtree exceeds the limit but a smaller one fits, and the smaller one is chosen. A graph where nothing fits, so the fallback runs and splitting continues until it succeeds. A blur or cached node is never chosen.